Tests call one subcommand group's function directly. That skips how vantelo-cli really parses its words, picks a command, and sets JSON output. The fill-preview tests should instead run the CLI as a user would, with the command name and --json on the command line. That way they check the real entry path and output format.

The preview helper currently builds the words after the command name and hands them to runCliCommand along with runFillPreviewCommand. The test therefore bypasses command dispatch. The CLI is moving to per-command CliCommand declarations, and cliCommands() no longer includes fill-preview. So I switch to runCli: the word list now starts with "fill-preview" and "--json", and fillPreviewCommand() is passed explicitly as the command set. It needs Qt WebEngine, which only a GUI build has. Passing it explicitly, rather than relying on the default set, is what makes the command reachable here. The --data-dir, --directory and --late-fields 0 options, the extra words, and the page URL stay in the same order after the new prefix.

The other fill-preview helpers change the same way, while the history and import-directories helpers only put their command name first and run over the default command set. The db list helper now reads a single JSON document with a "directories" array instead of one record per line. A test should pin down that this page's preview still exits 0 and prints JSON that the field lookups can parse.